The match alert links Qt Multimedia directly, so the app takes on the media stack just by starting, even when no sound ever plays. That stack should load only when a match sound first plays. If the media stack cannot be loaded, the alert should still flash and trace, and the rest of the app should keep working.

Right now MatchAlert holds a QSoundEffect for the built-in wav and a QMediaPlayer with a QAudioOutput for the player's own file. It creates each one lazily, but it still includes the multimedia headers and so links the library. My plan is to move the playing into a separate module next to the executable. The module builds a MatchSound object through a factory, and I load it with LateLibrary the first time a sound is asked for. A lazy QPointer or a plugin loader would still pull in the link, or would add more than I need. The module's error callback keeps the current fallback: when the player's own file fails, it traces the reason and plays the built-in sound.

There are edge cases. The module may be missing, or the factory may not resolve. Then sound() returns null and traces the reason only once, because m_soundTried guards the attempt. The announce and flash paths go on as before. The playBuiltIn and playMatchSound traces must still be written even when there is no player, because tests rely on them. The header no longer forward-declares the Qt media classes. The new module, its header with kMatchSoundModule and the factory type, and the build changes are still to write. Tests should pin down three things: the trace lines with the module absent, the single "no sound player" line, and the fallback on a file that cannot be played.